The check that a hero id belongs to the roster is written out three times: in the fight scene, in the Vs screen and in HerosAnim::init. Each copy compares against kRosterSize on its own. I want one shared definition that all three use, so the roster bound cannot drift between screens.

Right now FightScene has a file-local isOnRoster and the Vs screen has a file-local isHero. Both return heroId >= 0 && heroId < HerosAnim::kRosterSize. HerosAnim::init writes the same bounds inline. They agree today, but if the roster size or its rules ever change, one copy could be missed. A scene might then accept an id that HerosAnim::create refuses, or the reverse. HerosAnim already owns kRosterSize, so I'll make the predicate a static constexpr member there. The callers can then be rewritten as calls to it.

Moving a helper into a shared anonymous-namespace header would also work. Keeping it on HerosAnim, though, puts it next to create, whose comment already speaks of the 0-to-12 roster. Behaviour has to stay the same: negative ids and ids equal to kRosterSize are rejected, and the log messages are unchanged. A test should pin down -1, 0, 12 and 13 against isOnRoster. It should also check that create returns null exactly where isOnRoster is false. Other places that may still compare against kRosterSize by hand still need a look.